When the workbench saves a waveform, it overwrites whatever file sits at the chosen path, even a file that is plainly something else. It should replace only an earlier waveform (a file starting with a VCD header) or an empty file. Anything else should be refused, named in a message, and left untouched.

The files layer is moving to one rule for every file the workbench writes whole. The writer describes its own kind: a name, a phrase for the refusal message, and a predicate on the file's head. Only an empty file or one that predicate accepts gets replaced. Reports, labs, recorded scenarios and the register log each gain such a kind. The VCD header is the waveform's piece, so I give VcdText a static isVcd(head) and a kFileKind ("waveform file", refused as "a waveform (its first line is not a VCD header)"). The header includes platform/files.h and string_view to declare them.

isVcd skips leading whitespace and takes the first word. It accepts only a declaration keyword: $date, $version, $comment, $timescale, $scope or $var. A head with no whitespace after the first word is rejected. So is a head of only whitespace. Whether an empty file is replaced is up to the files layer, not the predicate. I prefer a keyword check to a loose "starts with $" test, which would accept too much. The waveform's save path probably still needs to pass kFileKind to replaceFile; I should check that call. Tests should cover each keyword, leading blank lines, a keyword that merely prefixes a longer word like $dateX, a non-VCD text file, and a head cut off mid-word.